The shared helper that turns host-supplied joint pairs into member links currently decides how to place each partner by checking which link type it was instantiated with. The helper has to know about every link kind, so adding a new kind means editing a hidden type switch, and an unmatched type silently falls through to the beam case. Each caller (beams, walls, walls with beam lists) should say for itself how its partners are placed at the member's ends. Behaviour should stay the same for all three existing callers.

Today hostLinks reads the optional list of (joint id, partner) pairs into joints and out.partners. Then, for each joint, it picks the placement with an if constexpr chain on std::is_same_v against Link. For vandrel::WallBeamsLink it calls vandrel::linksAt with pointers(partner). For vandrel::WallLink it calls vandrel::linksAt with the partner row. Anything else goes to beam::linksAt. The template is generic in name only. It hardcodes the three callers, and the final else quietly treats any new link type as a beam link. That is the need: the helper knows too much, and the fallback is a trap.

The helper already takes a Read callable that builds a partner from a handle. The natural fix is to do the same for placement. I add a Place template parameter and call place(member, joints[i], out.partners[i]), then append the result to out.links as now. Each of beamLinks, wallLinks and wallBeamLinks passes a lambda that calls the right linksAt. The wall-with-beams lambda does the pointers(beams) conversion itself, because that detail belongs to that caller and not to the helper. With this, <type_traits> is no longer needed here. I considered overloading a free function on the link type. That would still hide the choice away from the call site and need a new overload for each kind. A callable that sits next to the reader keeps both per-kind details in one place.

I type the result as const std::vector<Link>. That makes a placement lambda that returns the wrong link type a compile error instead of a silent mismatch. Each lambda's parameters are spelled out: the member row, a const Num& joint, and the partner type the reader produces. A mismatch between the reader and the placement therefore also fails at compile time. One thing to watch: pointers(beams) takes addresses into out.partners[i]. The links are meant to point into partners, as the comment says, so partners must not reallocate after placement. They are fully read before the placement loop, and that ordering stays as it is. I also update the comment on HostLinks to describe the new place argument.

The None case is unchanged. No pairs means no joints, so place is never called and the links stay empty. The error text passed as what is also unchanged for each caller.

Tests should pin down that each of the three entry points gives the same links as before for the same rows and pairs. For walls with beam lists, they should check that the links refer to the stored partner beams. They should also check that None gives empty links. Those tests would catch a lambda wired to the wrong linksAt overload.